When a certificate's subject DN is longer than the caller's buffer, GetSubjectDN gives callers no documented guarantee about what they get back. Multi-byte characters could be split, leaving invalid text. The subject should be truncated to fit without breaking a character, and the header should say so.

GetSubjectDN takes a cert, a format, a char buffer and an in/out length. The header does not say what happens when the formatted subject is longer than the buffer. The implementation in the other source file still needs a look to see whether it currently fails, copies raw bytes up to the limit, or reports a required size. If it cuts at a byte count, a UTF-8 or other multi-byte sequence can be split. The caller then gets a string that is not valid text. What I want is to truncate at the last whole-character boundary that fits, and to record that contract in a one-line comment beside the declaration so callers can rely on it.

The behaviour change itself belongs in the implementation. There I also need to decide whether *length reports the bytes written or the full size, and how the terminator counts. Tests should cover several cases: a subject that fits exactly, one that is one byte too long, one whose cut point lands inside a multi-byte character for each format value, and a buffer too small for even one character. In each case the test should check the returned length and that the output is valid text.